Writing an ephemeris table over a long range is slow because every instant's report is worked out one after another on a single thread, so a year at fine steps leaves most cores idle. We want the table spread over the machine's cores, with a way for callers to choose how many threads it uses. The output must stay byte for byte the same whatever the thread count. The reports must come in order, one per instant, exactly as one thread writes them. Otherwise the tables people save and compare would quietly differ from run to run.

Today WriteEphemerisTable walks the range and writes one report per instant, as WriteEphemerisReport would for that instant alone, into a text buffer that goes to the stream in blocks. All of that happens on the calling thread. The plan is to give the function a trailing `threads` parameter that defaults to one thread per core, taken from a platform helper that works through batches of instants and hands the results back in order. The existing test InstantsOfOneDateAsEachAlone still pins each instant's report to its standalone form. What it cannot catch is a batch boundary that reorders, drops or duplicates reports. It also would not catch a step that does not divide the day cleanly and lands an instant differently in one batch than in another.

So I want a test that writes the same table once with one thread and then with 2, 3 and 5 threads, and requires the strings to be identical. I'm choosing prime thread counts on purpose, so the batches don't split the range neatly. I'll use two ranges. One starts at an odd time, 22:13:09, and steps every 7 minutes over about a day, which gives a few batches with many instants each. The other steps every 5 h 3 min over two and a half months, which gives many batches with few instants each. Neither step is a fraction of a day. I'll place the observer in the south with a zone and daylight saving, and add the Moon, Canopus and M42, so the object lines are exercised too. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure doesn't dump two huge tables.

Setting up observers by hand repeats five lines in each test. The test helpers already fill an Observer inside SkyAt. I'll move that into an ObserverAt helper, have SkyAt call it, and use it in both table tests. The benchmark should measure wall-clock time now that the work spreads across cores.